When a leaf is chosen in a pop-up menu, NID_ITEM_ACTIVATED reaches listeners only after the owner has already received the item's own notification and the menu has closed. A listener that wants to close a drop-down or rebuild the menu on that announcement reacts too late. A listener that rebuilds the menu at that point may also change what the owner is told was chosen. The wanted order is: the choice is announced once, before the owner acts on it. The owner must still get the originally chosen item, naming the menu it came from.

Today LListBox::ActivateItem calls the OnItemActivated hook, hides itself in drop-down mode, and then sends Nid::kItemActivated if it has a parent. LPopupMenu overrides the hook. For a leaf it calls ActivateMenuItem, which restores focus for a menu-bar menu and finds the target. It then creates a notification named by item->GetNotificationName(), carrying an LMenuActivationParam built from mMenu, and closes the menu if it is closable. The comment there says the list announces NID_ITEM_ACTIVATED "once this returns". So the announcement always comes after the owner has handled the item and after Close. That is the ordering problem.

I can't simply send the announcement earlier from the menu, because the list would send it a second time. The hook therefore has to report whether it already announced. I'll change OnItemActivated in the list base to return bool, defaulting to false, and have ActivateItem send Nid::kItemActivated only when the hook returned false and there is a parent. Other overrides of the hook elsewhere in the project need a look so they compile against the new signature. For now they keep the old behaviour by returning false. I prefer this to a member flag set during activation, because a return value can't go stale across re-entrant calls.

In ActivateMenuItem I'll create the kItemActivated notification, call Notify on the pop-up itself, and only then build and send the item's notification. The result is true only when the announcement was actually sent. If the target is null, or if creating the announcement fails, the assert path stays and the list still announces afterwards, so nothing is ever silent. A listener of the announcement may call SetMenu or close the menu. So before anything else I'll take copies of mMenu and the item's notification name, and build the parameter and the notification id from those copies. The existing `self` reference already keeps the control alive through that.

Sub-menu rows are different. Choosing one opens the sub-menu and selects into it, and nothing is handed to the owner. The hook returns false there, and the list announces it once, which is what lets a combo menu close its drop-down. When Return is pressed on a leaf inside a sub-menu, that sub-menu's own list handles the activation and announces it. The menu above should not announce anything.

Separately, RebuildItems keeps its own mMenuMaxItemWidth. The list base probably sizes fixed-width rows and the client extent from its own maximum item width, and the menu's private copy never reaches it. I'll compute the widest row locally, pass it to SetMaxItemWidth, use it for SetWidthToContent, and drop the member. That way RecalcClientExtent works from the same value. I still need to confirm there are no other readers of the removed member.

The tests should record the order of events in the owner's log. A clicked leaf should give exactly the announcement followed by the item's request. A sub-menu leaf chosen by Return, with listeners on both pop-ups, should give exactly one announcement and then the item. A clicked sub-menu row should give only the announcement. A further test should rebuild the menu from inside the announcement listener and check that the owner still receives the original item once, with the original menu.